The configurator's main window is slow to appear. At start it parses and draws SVG toolbar pictures, brings in Qt's style sheet machinery for two link labels, and builds the group and scenario pages with all their fields, validators and connections, though the window opens on the empty page. It also reads the recent projects from the user's settings. None of this is needed before the first paint. The window should open faster while looking and behaving as before: the same toolbar pictures, blue underlined links, recent projects listed in the File menu, and unchanged Tab order on the pages.

Today each toolbar button takes the path of an SVG resource. ToolbarIcon caches per run, but the first call still parses the SVG and renders it to a pixmap of IconSize, with ButtonSize fixed at 49. TLinkLabel sets a style sheet for its blue underline and gray disabled colour. BuildPages builds tsNothing, tsGroup and tsScenario with their line edits, check lists, validators, textChanged and editingFinished connections. BuildFileMenu calls FillRecentMenu straight away, which reads the settings. All of this runs before the window is shown.

For the icons I want pictures drawn at build time, not SVG drawn at run time. The build can make PNGs at one size, exposed as SIG_TOOLBAR_ICON_SIZE, with a 2x variant. IconSize then comes from that macro and ButtonSize becomes IconSize plus 9, so the button tracks whatever the build draws. AddToolButton gets a bare name such as "new" or "playlist" instead of a resource path. The cache stays, because windows are built again in the benchmarks, but the key is the name plus "@2x" when the pixel ratio is above 1. A single pixel ratio could give a stale picture if the ratio changed, and I don't want that. The application icon should go through the same loader, so sigcfg.svg stops being drawn at start as well.

The link labels only need a colour and an underline. A palette gives WindowText CSS blue (0x0000ff) in the Active and Inactive groups and CSS gray (0x808080) in Disabled. An underlined font does the rest. This matches the old style sheet and keeps Qt's style sheet code out of the start.

The pages are the biggest part. I keep only tsNothing in BuildPages and move the group and scenario pages to a new file, sigcfg_pages.cpp, behind GroupPage and ScenarioPage, which build on first call. Their Ui pointers stay null until then, and the header should say so, because every caller that reads edGroupName, clZones or the scenario fields has to go through the accessor or check for null. I still need to go through the rest of the window for such uses. BoldLabel, the validator includes and QLineEdit all move with the pages. Two things the eager build gave for free need care. First, the undo-key event filter was installed on the five fields in BuildUndoCommands. Now the window keeps FUndoKeys, and a FollowTyping helper installs the filter and the editingFinished-to-CloseTyping connection when a page is built. Second, Tab order. Widgets added after the window are placed at the end of the focus chain, after mmLog. PlaceInTabOrder has to put the new fields after the tree and before the log, where they stood when built with the window.

For the recent list, I connect FillRecentMenu to the File menu's aboutToShow as well as the submenu's, and I drop the eager call. The submenu is then filled, and greyed when empty, as the menu opens. Its state between start and first opening doesn't matter, since nobody sees it.

Tests should check that after show and processEvents, tsGroup and tsScenario are still null. They should then select a scenario and a group, both after a lazy build and after forcing BuildPages early, and assert that the visible, enabled, tab-focusable chain runs tvMain, sbPages, the page's fields in order, then mmLog. The existing layout test of picture buttons and menus should still pass with the new icon size.